Several views build their small image lists by looping over icon resource IDs and adding each icon one at a time. Each does this slightly differently, and the ID arrays are typed inconsistently: some are int, others unsigned. I want one shared way to fill an image list from a set of icon resource IDs, used the same way by every view.

Right now CPelquornView::BuildImageList walks kRowIconIds, an int array, and calls AddIconResource for each entry with GetResourceModule(). Another list view has a templated MakeImageList over const int arrays doing the same per-ID loop. The tree view handler instead takes a std::span<const unsigned>, loads each icon through LoadAppIcon, and calls AddIcon only when loading succeeds. Three copies of one idea drift apart, and the tree handler already settled on unsigned IDs in a span. So I'm giving the image list wrapper a bulk AddIconResources(module, ids) that takes a span of unsigned. Each call site collapses to one line.

I'm switching kRowIconIds and the other ID tables to unsigned so they convert straight to the span. MakeImageList can then drop its template and size the list from ids.size(). Before relying on the helper, I still need to check two things: that it skips an icon that fails to load, as the tree handler did, and that it doesn't leak shared icons. A test should confirm the image count and order match the ID array for each view. The order matters because the row and state images are addressed by index.